The shared document-line helpers are tied to the receipt, sale and transfer windows. They hard-code the looked-up column names and always add a supplier. The stocktaking and adjustment windows name these columns as the stock tables do, so they cannot use the helpers. The helpers should serve every document window.

Today AddProductLookupFields takes only the supplier-name field. It always adds ItemName, dwbh, dwmc, Ysmc, cmmc, gysdh, the supplier name, cplb and cplbmc. The stock tables call these pm, dwdh and ysmc and carry no supplier, so a stocktaking window cannot reuse the helper. I'll pass a struct of names instead of a single string. Its defaults match the current columns. A stock preset renames the three columns and clears supplierCode. An empty name skips that field. The unit-name and category-name lookups key on whatever names the unit code and category use. Without a supplier code there is no supplier name. Designated initialisers keep the sale, receipt and transfer calls short: only supplierName is set, here khmc.

Because the helpers are no longer document-specific, the header moves from documents/ to framework/, and every includer has to follow. AddLineColumns also gains optional per-call widths. Tests should pin down two things. The default names with a supplierName set must give exactly the old lookup fields. The stock preset must add pm, dwdh and ysmc and no gysdh or supplier name.